The `set` command writes a save without any guard. Another Tavrel process can change the same file between our read and our write. A roster that doesn't look like a party of the game gets overwritten anyway. And if the file turns out to be a different game than the one named up front, the values are still read as the first game's names.

`set` should hold the file against other Tavrel processes from before the read until the write is done. It should refuse a roster that isn't a party unless `--force` is given, and it should not write over a file that changed since it was read. Values must be read as the game the file actually is. The command should also be testable without touching the real disk.

Today `RunSet` parses the assignments with the game from `request.location.game` or `settings.game`. It opens the save with a `SaveAccess` flag and, on a real write, builds its own `RealFileSystem` on the spot to call `WriteSave`. The file is never locked, so nothing stops two Tavrel runs from interleaving. The roster is never checked, so bad bytes are never refused. The game `OpenSave` settles on for the file can differ from the one used for parsing, and the values are game-specific names, so they can be parsed wrongly. Because the file system is created inside the function and the messenger is a concrete `StderrMessenger`, none of this can be exercised in a test.

I'll take a `Messenger&` and a `FileSystem&` from the caller, since `OpenSave` now accepts a `FileSystem`. For a real run I lock the path with `LockForWriting` before reading and keep the returned `FileLock` in scope until the function returns, so it covers the write. A dry run takes no lock and reads through a `ReadOnlyFileSystem`, which replaces the old `SaveAccess::ReadOnly`. After opening, `MayWrite` checks that the roster looks like a party unless `request.force` is set. As written, that check also applies to dry runs, so a dry run on a non-party roster fails too without `--force`.

For the game mismatch, I keep the up-front parse, because a usage mistake should still be caught before the file is opened. I re-parse only when `save->game` differs from the assumed game; values that fail under the file's game return `kExitUsage`.

`WriteSave` now returns a `FileResult` and passes the stamp taken at load, which is how it notices a changed file, so this call site needs `.ok()`. The header has to gain the `force` field and describe the lock and the party check. The command-line parsing for `--force` and the callers passing a file system still need a look.

Tests with a fake file system should pin down these cases:
- a lock that can't be taken gives `kExitFileFailed` without reading;
- a non-party roster is refused without force and written with it;
- values are parsed by the detected game when it differs;
- a dry run takes no lock and writes nothing;
- a file whose stamp changed after the read is not overwritten.